Only the launch path renews the kept session from newer tokens that the hub's page storage may hold. Two other paths use the kept refresh token directly, and that token may already be spent if a page renewed it in the last run. One is renewing after the backend refuses a profile read with a 401. The other is trying the hub again on reconnect. A spent token there means a needless failure and sign-out. All three paths should renew the same way: prefer newer stored tokens, and fall back to the kept token if those are refused.

In `loadStoredSession`, when `sessionNeedsRefresh` says the stored session is due, the code first reads the hub's kept page storage through `m_webViews.readKeptPageSession()`. If `newerSessionInDocument` finds newer tokens there, it renews from that refresh token. If that renewal comes back `refusedForGood` or `foreign`, it tries again with the keyring's own refresh token, because a page script can write anything into that storage. The two other places that renew call `renewOnce` straight on the kept refresh token: the 401 branch of `applySession` and `reconnect`. They have the same risk of holding a spent token. A page may have renewed during this run or the last one, and the client may never have taken the result.

I'll lift the launch logic into a private coroutine, `renewKeptSession(ticket, kept)`, that returns a `RenewalResult`, and call it from all three sites. Copying the block into the other two places would triple the fallback rule, and that rule is the subtle part. The helper takes the session by value because its callers pass either `*held` or a local copy, and the coroutine must not hold a reference across suspension. It needs its own `alive = m_lifetime.token()` check after the storage read and after the first renewal. If the store is gone after the storage read, it returns a default `RenewalResult`. The callers already check their own `alive` right after the await and return before looking at the outcome, so that default is never read. I'll note that assumption in my head rather than rely on the result's default outcome. After the first `renewOnce`, it returns early in three cases: the store is gone, the refresh token used was the kept one, or the outcome was anything other than `refusedForGood` or `foreign`. Only a refused renewal from storage tokens leads to the second attempt with `kept.refreshToken`.

The log messages drop the "launch:" prefix because the helper now serves three callers. The call site in `loadStoredSession` keeps its own "launch:" decision line before calling.

Edge cases to keep in mind follow. The storage may hold no document, or only tokens that are not newer, and then exactly one renewal with the kept token happens, as before. In `applySession` the kept session is `newSession`. Storage tokens for a different user should be filtered by `newerSessionInDocument`, which I assume already compares against the kept session's user as it does at launch. Worth a look. A transient failure from the storage tokens must not trigger the fallback. Only the two terminal outcomes do, and I'm keeping that rule.

The header needs the declaration next to `applySession`, with a comment naming the three uses, and `reconnect` switches to the helper. Tests should pin these down. Reconnect and the 401 path should both renew from newer storage tokens when present. A refused storage renewal should fall back to the kept token. With no newer tokens, exactly one refresh should hit the backend. The existing launch test keeps covering the original path, and its missing closing brace needs fixing.